The instance-cost probe reports the module load, the first and second VSTPluginMain, and the heap each instance leaves. It says nothing about how long the first editor takes to appear. Decoding the art seems to happen when the editor first opens, so that cost never shows up in the report. I want the fresh-process measurement to also time opening the first instance's editor up to its first paint, and the summary to judge that time against a target. On machines with no display, the summary should say plainly that this was not measured instead of failing.

Right now RunInstanceProbe runs in a fresh child process. It creates two instances and prints six numbers on one line. ProbeFreshProcess starts that child with popen, reads the six values with fscanf, and accepts the result only if pclose returns 0 and exactly six fields were read. The editor is never opened, so whatever the first open costs is missing from the numbers.

I'll add a seventh value, firstEditorMs, to InstanceCost. Its default is -1.0, meaning no display was available. In the child, after both instances exist, I'll wrap the first instance in a VST2Editor and hand that to an EditorHost. I start the clock, call Open, then call Idle once so the plugin paints. I stop the clock and then close the editor. Doing this inside the existing child is deliberate, because only there is the process cold. Opening the editor in the parent would measure caches that are already warm. If DISPLAY is unset, or Open fails, I return -1 rather than failing the probe. A headless machine should still get all the other numbers.

The printf and fscanf formats have to change together. The count check on the reading side goes from 6 to 7. A missing or mismatched field then shows up as a failed probe instead of a value left silently at its default. The summary prints the editor time with a 40 ms target when the value is not negative. Otherwise it prints "not measured (no display)". That summary file is also tightening the first-VSTPluginMain target to 5 ms and the further-instance heap target to 1.2 MiB, and the comment on InstanceCost needs updating. A test should check three things: the child's output parses as seven fields, a negative editor time comes back when DISPLAY is unset, and a display produces a positive time that lands in the summary line.